When a page asked for over https redirects to a plain http address, the web client follows the redirect and nothing records that the connection left https. The caller cannot tell which hop dropped to plain http, or whether the fetch did at all, and neither can a user reading what `fetch` prints. Such redirects should still be followed, because sites do move back to http. The client should record which redirect left https and whether the fetch as a whole did. `fetch` should mark that redirect line with "(leaves https)". An http page that moves to https must not be marked.

Today `FetchPage` follows a chain of redirects and keeps each hop in `Redirects()`. A plain http hop appears there as a bare host and path, such as the plain server's loopback address plus "/p.html". `FinalAddress()` carries "https://" when the fetch ends on an https page. Nothing keeps the scheme of the page a hop came from. So once a redirect leaves an https page for an http one, the fact is lost. The `fetch` command probably prints each hop as a "redirect:" line followed by "result:", so the user cannot see the downgrade either.

The code suggests two other ways to handle this, and I reject both. One is to fail the attempt, the way redirects to other schemes already fail. That would break real sites that move back to http, so the hop should be followed and flagged instead. The other is to let callers compare the asked address with `FinalAddress()`. That says nothing about which hop changed scheme, and it misses a chain that drops to http and later comes back to https. So I will add a flag per hop, queried by index, and a flag for the whole fetch. The whole-fetch flag is true if any hop left https. The CWebClient header and source have to change for this, and so does the `fetch` printer in the CLI, which appends " (leaves https)" to the marked hop.

Edge cases matter here. A hop that goes from http to https must not count as leaving. The existing test, in which the `moved` client starts at a plain server and ends on https, should therefore assert that the whole-fetch flag is false. Only the scheme of the page before a hop and the page after it decides the mark. A different host on the same scheme does not count.

The new test sets up a TLS loopback site with a freshly made certificate, trusted through SSL_CERT_FILE with SSL_CERT_DIR pointed at an empty place. That site answers with a 301 to a plain loopback server serving "plain". The test should check that the fetch succeeds and that the body is "plain". It should check that `Redirects()` holds the single plain hop, that hop 0 is marked, and that the whole fetch is marked. It then runs the CLI `fetch` through the CliRunner helper, which needs its include. The output should begin with the marked redirect line followed by "result: 0".